Command tests across the shell each build their own promise-and-callback plumbing to call the router and wait for an answer, and several also define their own recording outlet. I want one shared way to issue a command and await its answer, so tests stay short and consistent.

Right now the dialog test sends "plugin:dialog|open" by calling app.handle directly. It passes a null outlet and a lambda that fills a std::promise<Answer>, then blocks on the future. The download, router and update tests carry near-identical copies of this, and two of them also keep private Recorder outlets. I'm moving the plumbing into a shared harness under support/command_harness.hpp. It offers call for a blocking answer, start for a future, extra_answers for catching a double answer, and outlet for the recorded channel messages. Keeping the copies per file would leave each one free to drift.

Here the dialog test becomes a harness construction plus one call. The header swaps <future> for the harness include. The test must still pin down the same thing: with no window, the answer is an error reading "No window to show the dialog on". One difference: the harness probably supplies its own recording outlet where the old code passed nullptr. The refusal should still not depend on the outlet, but that's worth checking.